`zpk extract` and `zpk info` can already work on the game's own folder through `--game`, but `zpk find` still needs FOLDER typed out by hand. I want `zpk find --game PATTERN` (or just `--kind` with no pattern) to search the folder that `zpk locate` finds first, so Wine users don't have to dig up the prefix path themselves.

Today `UseGameFolder` looks up the game folders through `platform::LocateGameFolders`, reports an error when there are none, and then resolves an archive name inside the first one. That name resolution includes the case-insensitive match, because the game came from Windows. Find needs only the folder itself, not an archive inside it. So I'm splitting the lookup and its error into a `GameFolder()` that returns an optional path. `UseGameFolder` will call it and keep its current behaviour, and `RunFind` will call it and append the folder to its positional arguments. Doing it this way keeps the "not found in any Wine prefix" message in a single place.

Some other pieces have to change too. `FindArgs` needs a `game` flag. The CLI positional option has to accept zero to two arguments and can no longer be required. `RunFind` must reject `--game` when it is also given an explicit FOLDER, meaning more than one positional argument. The tests should cover three things: `--game *.BMP -i` lists the archive entry in the located folder, `--game` plus a folder exits with 2, and `--game` with no game present exits with 2.